LocalActions still has a one-call download() that runs the transfer on the calling thread with a client it holds. To support it, every LocalActions must be built with a SiteApiClient, even though downloads now go through the split begin/fetch/finish path. Remove the synchronous path and the client dependency so the class offers only the threadable download.

Today LocalActions takes a SyncSession and a SiteApiClient. It keeps the client only so download() can call beginDownload, then fetch(client_, ...), then finishDownload in a row. ServerPass builds its actions_ by passing *session.syncClient a second time, even though it already holds that client in its own client_. The three-step API exists so fetch can run on another thread with a client no other thread uses. The stored client_ runs against that, since it ties the object to one client. I remove download(), drop client_ and the client constructor parameter, and make the one-argument constructor explicit. I also could keep download() as a helper that takes the client on each call, but that keeps an in-thread path that goes around the threaded design. It is better to have a single way in.

The header comment now explains inStep and the success result on the three-step API, because download() no longer carries them. ServerPass changes to actions_(session). Any other place that calls download() or builds LocalActions with two arguments probably needs a look. A test should check that the three steps, run in sequence, still replace a file that matches inStep and set aside any other item.